Three tests each simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ, then restoring both by hand. The same setup is copied each time. If a test's call throws, the limit stays lowered for the tests that follow. I want one shared way to do this that always restores the limit and the handler.

Right now the picture-file test, the journal cut test and the Alt-S save test each read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur: to 3000, 1, and 100 bytes. Each then makes the one call under test and restores the limit and the handler on the next two lines. So each file includes sys/resource.h and csignal only for this. The restore is skipped if the call exits early, for example through an exception, and later tests would then run with a tiny size limit. I'll turn this into a small RAII class in the shared test helper header. The constructor saves the old limit and handler, then applies the new limit. The destructor puts both back.

I'm not using a helper that takes a callback. The three calls return different types (WriteResult, int, bool), and a scoped object is simpler. Each test declares its result before a block and assigns it inside the block, so the limit is lifted before the EXPECT checks run. Copying the object must be deleted, or two destructors would restore twice. The header picks up the two includes, and the three test files drop them. Their existing expectations stay the same, so they still pin the behaviour down.